Bounded one-pass token replacement lives in two places: privately in the rename mask expansion, and separately for export templates. Both must bound growth from tag values that name later tokens. Rename and export should share one implementation so the bound and behaviour cannot drift apart.

Today ExpandMask relies on a file-local replaceToken. It builds the result in a fresh string in one pass, so a value is not searched again for the same token. It fails when appending a value would push the output past kMaxExpandedLength, and also when the tail appended after the last token does, in which case it has already assigned to `text`. FillTemplateRecord in the export code calls its own replaceToken from export/token_replace.h, which already takes a limit. I will declare one replaceToken in this header with an explicit `limit` parameter, move the rename body behind it, and have ExpandMask pass kMaxExpandedLength. I will switch the export code to rename::replaceToken. The export header then probably becomes dead and needs a look before removing it. nameSafe leaves the anonymous namespace as nameSafeValue, so it needs a declaration somewhere too.

The comment states the contract: one pass, and on failure `text` is left as it was. Tests should pin down four things. A value that contains its own token is not expanded again. A result of exactly `limit` characters succeeds, and one character over fails with the input untouched. Chained tokens, where an earlier value carries a later token's text, stop at the bound and do not grow.